Segment meters need to join the editors' polling for new content. A meter should redraw whenever what it would show changes, and only then: new level data, a level falling, a peak hold decaying by a segment, a marker blinking, or an observer being attached, replaced or removed. A meter that is quiet and showing nothing should not cost frames. Changes made through the setters (bands, marker colour, peak-hold behaviour, resetting the holds) must appear promptly without waiting for new data. Asking whether there is something new must never consume the level or move the peak holds.

Right now the segment meter's constructor does not opt into being polled, and the setters only change state under `m_meterLock`. `setBands`, `setPeakMarkerColour`, `setPeakHoldBehaviour` and `resetPeakHolds` never ask for a frame, so a change only shows when something else repaints. `updatePeakHolds` calls `update` on both holds directly. The walks in the fitted and grid meters read the level with `readLevel` and move the real holds every time they run. That is right for a paint and wrong for anything that only wants to look.

To be polled, the meter has to answer `hasNewContent` on the message thread without side effects. The look therefore has to peek: `peekLevelDb` on the observer instead of `readLevel`, which probably takes the level, and copies of the two peak holds instead of the holds themselves. I will give the walks a `Read` mode. A frame moves the real state. A look works on copies through a `peekLevelAndHolds` helper. Both paths then go through the same segment logic, so the look sees exactly what a frame would draw.

Comparing the observer's content generation alone is not enough. Hold decay, a falling level and blink phases all change the picture with no new data. Comparing only the level would also miss the holds and blinking. So each walk folds every piece it fills (upper, lower, ARGB colour, position) into a 64-bit FNV-1a key. Floats go in by their bits via `memcpy`. A stray difference such as -0 against 0 only costs one extra frame. `frameDrawn` stores the observer pointer, the generation, the key and a `mayMove` flag. If the key differs from the last one, it calls `requestFrame` at once, so an animation keeps running. A frame that repeats the last picture asks for nothing and leaves the next change to the polls. To keep polls cheap, when the generation has not moved and the last frame had nothing that time could move, I skip the walk entirely. In the fitted meter, `mayMove` is true when the level or a shown peak is above `lo - 10`, when blinking is on with a marker shown, or when the low alert is enabled and active.

The observer pointer is compared first, so attaching, replacing or removing one always reports new content. An observer that is not a level observer reports nothing new. The holds need care too. With fewer paints, a hold could decay below the current level between paints and never pick the level back up. That would not happen if a paint had come in between. So every offer goes through `offerLevel`, which calls `getValue` to bring the hold up to now before `update`. Real frames, `updatePeakHolds` and the look copies all use the same path, so the look and the next frame agree.

The setters call `requestFrame` after releasing the lock rather than inside it. `resetPeakHolds` does the same. The fitted and grid `walkSegments` return `Drawn` and take the `Read` mode. The header's class comment needs a section on frames, plus a note that polls also walk under the meter's lock on the message thread.

Tests should pin down several things. A quiet meter with no new generation reports false after a frame. New data that changes the lit segments reports true. A hold decaying across a segment boundary reports true with no new data. A blinking marker reports true. Polling leaves the real holds and the observer's level untouched. Each setter leads to a frame. Swapping the observer reports true. A hold that has decayed below a steady level takes the level again.